The Foreground tests build the same three-block document twice. The shared `three_blocks()` fixture makes blocks 1 and 2 joined by wire 5, with block 3 below them. The sites test needs block 3 further down, so it writes out the whole builder chain again. That copy can drift from the fixture. The test should reuse the shared fixture and only state the one thing that differs, which is where block 3 sits.

Today `three_blocks()` always places block 3 at cells (10, 20). The comment puts that at (150, 300) in world pixels. `SitesOfTheLaidGeometryFindWhatAWalkFinds` needs block 3 "tiles away from the wire as laid", so it builds its own document. That document has the same blocks 1 and 2, the same pins 10 and 11 and the same route 5. The only difference is block 3's row, which is 60. The simplest fix is to give the fixture a third-row parameter of type `std::int32_t` with a default of 20. Existing callers and the world-coordinate comment stay valid, and the sites test just calls `three_blocks(60)`. I could instead add a second named fixture, but that still duplicates the pin and route setup, which is exactly the drift I want to avoid. I'll also update the comment to mention that block 3 can sit at another cell row.

I need to check that `<cstdint>` is reachable in this file, or that `std::int32_t` already comes in through the `cells` helper. I also need to confirm that the inline builder chain matched the fixture exactly apart from the row. It does: same ids, sides and route. So the sites test's `draw(5, …)` and its expectations keep the same meaning. No new test is needed. The existing tests should pass unchanged, which pins down that the refactor preserves behaviour.